The logic that scans as soon as a request lands in the monitored folder lives inside the GUI entry-point file. That file already handles startup, fonts, printers and the main window. Because of where it sits, this behaviour cannot be reused or tested on its own. I want it moved into its own module under the GUI directory, with its behaviour unchanged: a burst of events causes one scan, non-request files are ignored, and the watch follows the folder when the operator changes it. The entry point should then only create and drive it.

Right now ScanNaChegada is declared in the anonymous namespace of the startup file. It builds an ObservadorPasta on the folder and wraps its descriptor in a QSocketNotifier. On activation it reads the new names with novos(). It treats the batch as a request if any name is empty or has a non-empty TipoDoPedido. It uses pendente_ to fold the burst into a single QTimer::singleShot(0) that calls Monitor::ArquivoChegou. acompanha returns early when the folder has not changed and an observer exists. Otherwise it rebuilds the observer, and it leaves no notifier attached when the descriptor is negative.

The class is the only reason this file includes QSocketNotifier, <algorithm>, base/posix_platform.h and transactions/scan.h. Moving it out lets me drop all four and include the new header instead. That keeps the entry point about wiring and not about inotify-style plumbing. I'll move it as a whole rather than split the filtering from the Qt notifier. Its state (observer, notifier, pending flag) is tightly coupled, and splitting it would spread one small behaviour across two places.

I plan to keep the class name, constructor signature and acompanha unchanged. Then the code further down that constructs it and calls acompanha on each monitor tick needs no edits, though I still need to check those call sites. The new header must pull in what the class needs: ObservadorPasta, TipoDoPedido, Monitor, QSocketNotifier and QTimer. Since it leaves the anonymous namespace, it needs a proper namespace in varelo. The build description probably needs the new source or header registered.

A test should pin several things down. Several request files in one burst produce exactly one ArquivoChegou. A batch of only non-request names produces none. An empty name, which is probably what novos() yields on overflow, still triggers a scan. Calling acompanha with the same folder keeps the same observer. Calling it with a different folder re-targets the watch. A folder whose descriptor is negative creates no notifier and does not crash.